The main window's commands are handled in scattered ways today. Some are member handlers on the frame itself, such as backup, restore from the daily copy and the auto-backup toggle. Others are wired by hand in the frame, like printer setup. The rest live in a separate wiring object that the frame owns and starts.

I want one route for every command, whether it comes from a toolbar action, a menu item or a status-pane double-click. Each command should reach exactly one handler, and the command states should be applied once afterwards. A command with no handler should do nothing. The data-safety commands should be usable and testable apart from the frame.

Right now the frame builds each QAction by hand in addCommand, keeps it in m_actions and emits commandTriggered(id) when it fires. What happens next depends on the command. Printer setup has its own connect to RunPrinterSetup. Backup, RestoreFromDailyCopy and ToggleAutoBackup are frame members: OnBackup, OnRestoreFromDailyCopy and OnToggleAutoBackup. The rest of the behaviour sits in a CMainWiring that the frame creates lazily in StartViews and keeps as a unique_ptr. The frame therefore knows about backup commands, printers and the wiring all at once. There is also no single place that guarantees a command is followed by a refresh of enabled and checked states.

My plan is to give the frame a command registry, m_commands. It creates and stores the actions, maps an id to one handler, and applies a CommandStates to the actions. In the constructor the frame connects commandTriggered to a lambda that calls m_commands.Dispatch(id) and then RefreshCommandStates(). That makes "handler once, then states" a property of the frame rather than of each handler. Dispatch reports whether a handler existed, so an id with no handler is a quiet no-op.

I considered keeping the per-command member handlers and adding refreshes to each one. That repeats the refresh step and still ties the frame to every area. Splitting the handlers into per-area objects fits better: data commands go into a CDataCommands built from the frame, the app and the prompts. The frame then only routes ids. Printer setup loses its special connect and goes through the same path.

The wiring changes too. The frame no longer owns or starts it. CMainWiring becomes a child of the frame, created and started by whoever builds the frame. Its destruction order against the panes changes, so the destructor comment needs rewording, and the destructor still clears the tree view's binding. Tests that called frame->StartViews() or Wiring() must construct the wiring themselves. The ids and texts that lived in MainWiringIds and MainWiringTexts move to CommandId and CommandTexts. Places that read m_actions directly, such as disabling SingleMail, switch to Action(). The existing tests that call OnBackup, OnRestoreFromDailyCopy and OnToggleAutoBackup now build a CDataCommands with the fixture's frame, app and prompts and call the same operations.

The new frame test should pin down the ordering. It registers a handler on a status-pane id and a handler on Backup. Save starts disabled, and the Backup handler records whether Save was enabled while it ran, then makes the view editable and dirty. After the trigger, Save must have been disabled inside the handler and enabled afterwards, which proves the states were applied after the handler and not before. A double-click on the marks pane must run its handler exactly once. Triggering BatchOutput, which has no registered handler here, must change nothing.